The adapter check output code counts test outcomes by casting an enum to an int index. The helper that decides whether to skip a port held by another process also has a name that no longer says what it decides. Make outcome lookups type-safe and give the skip decision a clearer name, so the reporting logic is easier to read and harder to misuse.

Right now trouble_line reads the port-gone count with test.outcomes[static_cast<int>(RunOutcome::port_gone)]. That is indexing a plain array by an enum cast to int. Nothing stops a wrong enum, or an unrelated integer, from being used as the index. The outcome type is being reworked into a Verdict, and the outcomes container is probably being changed so it can be indexed by Verdict directly. That drops the cast at every call site. The lookup then reads Verdict::port_gone, and the gone > 0 check and the message text stay the same. Other places that index outcomes, including whatever fills them in during runs, still need a look so they all use the new indexing.

In ports_for_all, held_elsewhere(port.holders, options.force) really answers whether the port should be left untouched: it is held and force is not set. Renaming it to left_alone makes the call site read as that decision. Its definition and any other callers have to be renamed along with it. A test should check that a port_gone count above zero still produces the "went away during N of M tests" line. It should also check that held ports without force still produce a held_test entry.